If the window is closed while a device's parameter load is waiting at a question, krcan holds the close, but the question may not be visible. When the log strip has been collapsed, the question and any way to answer it are hidden. Nothing tells the user that the close is waiting on their answer, so the program looks stuck. A close at a question should bring the log back up showing the question and should say how to answer it. Answering should let the load finish, and the held close should then end krcan with exit code 0.

Today close_hold cancels a flash that has not begun and any parameter batch, flushes stdout and returns true to hold the close. It does nothing about a job that is blocked on stdin waiting for an answer. If the user has collapsed the log strip, that held close leaves a job waiting on a question nobody can see. The fix belongs right there: when kr_stdin_is_waiting() is true, print a bold yellow line saying the job waits for the answer to the question above, that it should be typed into the line at the bottom of the log, and that Enter submits it. Then call log_expand() so the question is on screen again. I keep the existing cancel calls ahead of this check as they are.

The log's input line also needs a look. log_input_touch currently treats a click as the end of on-screen-keyboard entry and submits k.log_input_buf. But an on-screen keyboard would cover the very question it answers. Since I now tell the user to type into the line and press Enter, a click should just be swallowed. Setting the action to TOUCH_NONE and returning means no keyboard opens and nothing is submitted. Submission then comes only from typed keys ending in Enter, which the expanded strip already routes to the line.

The test has to pin down the whole sequence. A single device loads a file whose query offers two ranges. The question opens the log, and I collapse it with the log's Close button. A window delete must print the hint, the log must expand again, and the program must keep running. Typing "2" selects "high", the run exits 0, and the device ends up holding 222 at 0x2000 sub 0, which shows the answer really reached the load.